When the plugin re-aligns its oscillator phases to the host position, for example after a seek or on request, the phases jump at once and the output clicks audibly. The re-alignment should glide over about 5 ms instead of jumping, so that resyncing to the host stays accurate without producing an audible artefact.

Today ProcessBlock checks engine_.resyncRequested. If it is set, it calls engine_.RealignPhases(HostSamplePosition()) and then renders the block with RenderBlock. The phases change in a single sample, so the waveform is discontinuous and clicks. I want a short crossfade from the old phases to the new ones. I keep this as a separate member, realignGlide_, next to the other helpers in the class. That is cleaner than folding glide state into the tone engine. The glide snapshots the engine's phases with Begin before the realign, then renders a mix of both phase sets over 5 ms. Once the glide is done, it renders normally.

The tricky edge case is a second resync request arriving mid-glide. A glide can start from only one set of phases, not from a blend of two. So a request made during a glide waits until the glide ends, which delays it by at most 5 ms. The request flag stays set until then, which probably holds because RealignPhases is what clears it. That is worth checking. I also update the ProcessBlock comment. A test should pin down that the realigned output is continuous, with no sample jump, and that the glide reaches the target phases after 5 ms. It should also check that a request made during a glide is applied once the glide finishes.